When a file is inserted into a file list, the path is first copied into a fixed-size buffer. If the path fills that buffer completely, the buffer has no terminator, and the cleaned path is read past its end. Long paths should be cut at the buffer's capacity and handled safely.

BkFLists_InsertInFileList copies the incoming path into a char buffer of kPathCapacity with Strings_Assign. It then passes that bare buffer to WithoutDotSlash, and the buffer is probably treated there as a C string that ends at a NUL. Strings_Assign probably cuts a longer path at the capacity. In that case it leaves the array full with no terminator, so the scan runs past the end. The cleaned string and everything that depends on it, including FirstNotBelow and the DSCmpStr match, then work on garbage.

The fix is to wrap the buffer in StrIn and hand WithoutDotSlash its view(). StrIn's length stops at the array size when there is no NUL, which is the same bounded reading other call sites use. Adding a terminator by shrinking the copy would lose one character for no gain. A test should insert a path of exactly kPathCapacity characters, and one longer than that, and check that the entry's path is the first kPathCapacity characters.